A window-list program is being built for the X11 port. It needs a task-window layer that lists the session's windows, reports the active one, activates or minimises a window, and watches for changes. That layer must, like the other X11 window calls, do nothing harmlessly when there is no real X server, so the offscreen test run stays clean.

The offscreen test already pins the existing X11 window calls to their do-nothing answers: ListTopLevelWindows is empty, HideTopLevelWindow and ShowTopLevelWindow fail on an unknown id, and WorkArea falls back to the primary screen's available geometry. The window-list form reads a TaskWindows struct whose windows each carry an id, a title, a minimised flag and an ownProcess flag. ListTopLevelWindows now takes an optional mapping order and marks taskListed windows. So the task-window layer is probably built on top of it and should inherit the same "no usable connection, return nothing" path.

I extend the same offscreen test rather than writing a new one, so every X11 entry point is checked under one environment. It should pin these results: ListTaskWindows gives an empty window list, ActiveWindow returns WId(0), ActivateTaskWindow and MinimizeTaskWindow return false for id 1234, and a freshly built TaskWindowsWatch reports an empty Current(). Constructing the watch offscreen must not crash or hang. The new TaskWindows header has to be included in the test.